The test-support helpers that run a Python script as a local server (the static web server for tests and the aiosmtpd SMTP capture server) each carry the same copy of the launch-and-wait logic. Each one starts python3, waits for the script to print its port, reports an error, and shuts the process down on Stop. Sockets opened directly by the in-process HTTP and SMTP test servers are also built twice over. The duplication should go, so that a fix to start-up or shutdown behaviour lands once, with the same timeouts and error reporting everywhere.

Today TStaticHttpServer::Start writes the script and creates the www folder. It then builds a QProcess that forwards stderr and starts the hard-coded /usr/bin/python3, allowing 10000 ms for start-up. It loops on waitForReadyRead with 20000 ms per wait until a line arrives, and parses that line as the port. Failures set FError to messages like "the web server did not report its port". Stop terminates the process, waits 5000 ms, kills it if needed and resets it. TAiosmtpdServer repeats the rest of this nearly word for word, with an "out" folder, more script arguments, "the SMTP server" in the messages and its own Python constant.

I am moving that logic into one helper, TPythonServer. It is built with a label for the error text, and it exposes Start(script, args), Stop, Port and Error, plus a shared Python path that the aiosmtpd availability probe can also use. Each wrapper keeps its script and folder setup and holds the helper as a member. This file then keeps Start, Stop and URL as thin calls, and URL reads the port from the helper. The headers forward Port and Error, and the label keeps the old wording. The wrappers keep their Port() and Error() accessors, so callers should probably need no change.

Alongside this, the duplicated socket/bind/listen/getsockname code in THttpTestServer and TSmtpTestServer becomes ListenOnLoopback in TestSupport. That function now checks getsockname and closes the fd on failure. The HTTP server also picks up SO_REUSEADDR. Tests should pin down that both wrappers still report a nonzero port and serve content. A script that prints no port, or prints 0, must still give false, with an error that names the server.